The node type in the log model is still called QLFolder. That name is misleading, because these nodes are peers, tunnels, exchanges and attributes of a parsed log, not folders. The code that walks the tree for the HTML hand-over report should use a name that says what the type is, so that it reads consistently with the rest of the model.

Today the report writer holds each failing peer as a const QLFolder* in FailedPeer. It also walks VisibleChildren(root) with QLFolder pointers before checking HoldsFailedNegotiation and collecting NegotiationsOf. The tree helpers are being moved to LogNode together: VisibleChildren, HoldsFailedNegotiation, StateIconIndex and IsShownAsLevel, along with NegotiationsOf, IsFailedNegotiation and DiagnosisLines. The model header include becomes model/LogNode.h. Once they take and return LogNode, this file no longer compiles with QLFolder.

The change here is purely the type name. The FailedPeer member and the loop variable become const LogNode*. The logic stays the same: the filter, the per-peer negotiation list and the span collection. I am renaming rather than adding an alias, because a leftover QLFolder alias would keep the old name alive. I still need to check that every other user has moved, including the timeline, events writer and tests. The existing hand-over tests should keep passing unchanged, apart from their loop variable types. They pin that the report still holds every failed negotiation and nothing outside it.